When a player plays a game again as a retry, the retry should name the journal record of the game it repeats. Today the journal never says which record it just added, so a retry cannot point back to its original game.

Right now Schreibe binds the game row, steps it, then reads offen.db.LetzteZeile() to link the move history to that row. After that the number is thrown away, and Aufzeichnen and Nachtragen only report success. The simplest fix is to have Schreibe return that number. Nachtragen then keeps the number from the last entry in its loop and stores it in a member once the transaction commits. A getter, letzteNummer(), exposes it. I'd rather not change what Aufzeichnen returns, because it is connected as a slot to spielZuEnde and its bool already means "written".

The edge case is a record that is kept back, or a read-only journal. In both, the getter must return 0 so a retry names nothing, not a stale earlier record. So Aufzeichnen clears the member first. Nachtragen sets it only when the write succeeds. Aufzeichnen probably reaches Nachtragen after queuing the result, but I still need to check that. main must hand the getter to the game control. The tests should check two things: each number matches the id that Lesen lists for that game, and the value is 0 after a write that was kept back.